The replay of the way home for a solved puzzle runs slower than intended when it is long. With short intervals the timer falls behind on a busy desktop, so the replay drags on well past its planned length. It should finish on schedule however long it is.

Right now startReplay starts m_replayTimer at the fixed interval or at replayInterval(clicks.size()), and playNextReplayClick plays exactly one click per timeout. When the way home is long, the interval probably comes out at only a few milliseconds. A desktop timer does not keep to intervals that short, and each missed or late tick pushes every later click back, so the total time grows. Shortening the interval further cannot help. I will tie playback to an elapsed clock instead. I store the step in m_replayStep and start a QElapsedTimer m_replayClock. The timer runs at no less than 15 ms, and each tick, now playDueReplayClicks, plays every click whose due time (k steps after the start, with half a step of leeway) has passed.

The loop must still stop at the first click the board refuses, and it must not go past the end of m_replayClicks. It also finishes the replay once the last click has been played. The moves still skip the undo history. A test should check that a long replay ends in about the planned total time even with slow ticks, and that a refused click stops the replay midway.